The batch tool can only write its summary workbook as an .xls file, in Excel 97 format or in Excel 5 format with --excel5. Users of today's spreadsheet programs and scripts want the summary as .xlsx or .csv. The format should follow the name given to --summary. The usage text should also stop claiming that only .xls workbooks can be compared, since other formats are read as well.

Today the option table describes --summary as writing Excel 97 and --excel5 as switching to Excel 5. The usage text says the input workbook is an .xls workbook in Excel 97 or Excel 5 format. The workbook writer is getting .xlsx and .csv codes (51 and 6), and the interactive save dialog gains matching filters. So the batch tool should offer the same choice. A separate format flag would be awkward. I would rather derive the format from how the summary file name ends, ignoring case, so ".XLSX" and ".CSV" count too. Any other ending keeps today's behaviour: Excel 97, or Excel 5 with --excel5.

The awkward case is --excel5 combined with a name ending in .xlsx or .csv. I think that should be a usage error that names the file and the suffix, not a silent choice of one over the other. In this file, only the help strings change. The --summary text now says .xlsx or .csv as the name ends, else Excel 97. The --excel5 text says it writes an .xls summary. The usage line now lists .xls, .xlsx, .xlsm, .ods and .csv as inputs. Tests should pin the suffix mapping, case-insensitivity and the conflict error.